The connection window shows and stores the panel's phone number and network address as Latin-1. Elsewhere the program treats 8-bit configuration text as Windows-1252, and the report export carries its own hand-written Windows-1252 converter. Because of this, a byte in the 0x80–0x9F range, such as 0x80 for the euro sign, comes out as the wrong character in this window. It should go back and forth the same way everywhere. Stored text should display consistently across forms, and editing a field should not quietly change bytes the user never touched.

Today this form has two private helpers in an anonymous namespace. FromBytes builds a QString with QString::fromLatin1, and ToBytes calls toLatin1. They are used when ShowConnectionSettings fills txtPhoneNumber and txtTCPIP from state_.Config, and in the textEdited handlers that write ModemPhoneNumber and PanelAddress back. LinkSettings::FromConfig also decodes PanelAddress with fromLatin1, while the report code has a table-driven ToWindows1252. So the bytes 0x80–0x9F mean control characters in one place and typographic characters in another.

I'm going to put one shared pair, BytesToText and TextToBytes, in a Windows1252 header. This form then calls those instead of its local helpers, and the local helpers go away. I could just fix the local functions here, but that would leave three separate conversions to drift apart again. LinkSettings::FromConfig switches to BytesToText as well. ToWindows1252 becomes a strict UTF-8 decode through QStringDecoder followed by TextToBytes. If the decode reports an error, the whole input is treated as already being 8-bit and is returned unchanged, which differs from the old fallback, which passed only the invalid bytes through and still converted the valid UTF-8 around them.

For the edge cases: the phone and address filters (PhoneCharacters, AddressCharacters) only let ASCII through, so edits here won't produce unmappable characters. Still, TextToBytes has to turn anything outside the code page into '?'. The five unused bytes in 0x80–0x9F need a defined mapping so that every byte survives a round trip. The test should build all 256 bytes, decode them, check that 0x80 becomes U+20AC and 0xE9 becomes U+00E9, and check that encoding gives back exactly the same bytes. It should also confirm that a CJK character followed by "A" becomes "?A". Other callers of fromLatin1 or toLatin1 on config bytes probably still need a look.